Each method's signature is written twice today: once in its Method declaration, which drives argument parsing and the TypeError texts, and again by hand in the method table's docstring line ("publish($self, topic, data)\n--\n\n…") and in class text signatures. The copies can drift apart without any warning, so `help()` and `inspect.signature` may misdescribe what a call actually accepts. Optional defaults are also limited to numbers, so helpers that need a text default still parse their arguments by hand. A signature should be declared once, and everything shown to Python should come from that declaration.

Right now the binding layer turns a `Method` into an entry point through `entry<>`, `fastcall` and `noargs`. The rows of `PyMethodDef` are still typed out by hand, though. Each row repeats the attribute name, picks the flags, and spells out the `name($self, …)\n--\n\n` line that the interpreter reads as the text signature. `exit_method` carries its own literal, "__exit__($self, _exc_type=None, _exc_val=None, _exc_tb=None)". The bus class has a hand-written text signature string as well. Nothing checks that any of these match the `Signature` that actually parses the arguments.

Part of the cause is that a `Param` fallback is a `std::optional<double>`. That type can't say how a default should look. An integer default is stored as a double and cast back in `ArgType<std::uint64_t>::fallback`, and a text default can't be stored at all. That is why `raise_core_error` still parses by hand with `convert_or` and a "" default. To render "n=1", "timeout_secs=30.0" or "text=''" faithfully, the fallback has to carry its kind. I'll use the tagged `Fallback` from the signature header: None, Integer, Real or Text. Each fallback-capable `ArgType` states the kind it takes in `fallback_kind` and reads its member from it. The static_assert in the argument conversion then compares kinds instead of just checking that a value is present. `std::string_view` moves into the group of types that can have a fallback. `convert_or` goes away with its last user.

To build the rows I'll add `method_def<kMethod, kName, kDoc>()`. Its docstring comes from `kMethodDoc` in the new signature_text header, with "$self" included unless the Method is `Borrow::None`. It picks METH_FASTCALL | METH_KEYWORDS or METH_NOARGS from the Method's arity. It also static_asserts through `callable_names` that the row's name is the one the signature's callable gives. That keeps a row from being filed under a name that its TypeError texts don't use. I could instead have generated the docstring at run time, but a compile-time constant keeps `PyMethodDef` initialisers trivial and catches mistakes at build time. There is also a `class_spec<T, kConstructor>` overload that feeds `kTextSignature` of the constructor's signature to the existing `class_spec<T>`. That other overload needs a check to make sure it takes a text signature and a constructor in that order.

There are a few edge cases. Methods with no parameters keep METH_NOARGS. `__enter__` has no Method of its own, so I'll give it an empty `kNoParameters` signature and reuse `kMethodDoc`. `exit_method` becomes `method_def<kExit, "__exit__">()`, and its old text should come out unchanged if Kind::None renders as "=None". The integer `optional` overload rejects negative values at compile time. Module functions with zero parameters also surface a latent bug: `ArgParams` passed both `Params` and `Rest<Params>` to `std::conditional_t`, so `Rest` of an empty list was instantiated even when unused. Wrapping the choice in `std::type_identity` defers that. The header comment also changes, because getters and slots are not METH_NOARGS.

Beyond this file, the method tables of the bus, subscription and the other classes need rewriting as `method_def` rows. The hand-written bus text signature gives way to the derived one. `raise_core_error` becomes a Method with `optional("text", "")` and integer fallbacks. Signature construction should still be read over for any remaining `std::nullopt` fallbacks.

Tests should pin `__text_signature__` and `inspect.signature` for a sample of methods and constructors, including rendered integer, real, text and None defaults. They should confirm that `__exit__` and `__enter__` look as before and that docstring bodies still follow the "--" separator. They should also check that `raise_core_error` with no `a`, `b` or `text` behaves as before.